On file systems where renameat2 lacks the no-replace flag, a rename falls back to hard-linking and ignores a failed unlink of the old name. The file then keeps both names. The fallback should leave only the old name and report the error, and it should be testable on disks that do have the flag.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it links the file to the new name and then unlinks the old one. The unlink result is discarded, and 0 comes back even if the old name stays, for example because the source folder is read-only. The caller believes the move worked while the file sits under two names with a link count of 2. The fix is to check the unlink. When it fails, I save errno, unlink the new name so the file has only its old name again, and return the saved error.

I am also splitting the fallback into its own function, RenameByLinking, declared in the header. The test disk supports the flag, so the fallback can't be reached through RenameNoReplace. The tests should cover three things. A taken target returns EEXIST and leaves both files unchanged with one link each. A successful call keeps the same inode under the new name with one link. A read-only source folder makes the call fail, leaves the target folder empty, and keeps the source with one link.